Two things go wrong in the app delegate today. First, the welcome window appears only once, but quitting the app while it is open still marks it as seen. That happens because Qt closes every window during a quit. So a user who quits before dealing with the welcome never sees it again. Only a close by the user, or by the welcome view's own action, should count. Second, when transcription fails because no usable speech model exists, the pill silently hides. The user gets no reason. The pill should show the failure message instead.

Right now `windowWillClose` does the same thing for every close of the welcome window. It releases the controller, schedules its deletion, and sets `hasSeenWelcomeKey` in `UserDefaults`. It cannot tell a user close from the close Qt performs on every window when the application quits. So the quit path records the welcome as seen. On transcription, the completion handed to `whisperTranscriber_.stopRecordingAndTranscribe` receives only an optional text. `handleTranscriptionResult` either pastes the text or hides the pill, so a missing model looks the same as an empty recording.

For the quit, I need to learn about it before the windows close. The cleanest hook is an event filter on the `QCoreApplication` instance. I install it in the constructor, and only when an instance exists. When it sees `QEvent::Quit` aimed at the application object, it sets an `isTerminating_` flag. `windowWillClose` then skips storing the key while that flag is set. It still releases and deletes the controller, since the window really is gone. I could use `aboutToQuit` or `applicationWillTerminate` instead, but those probably fire after the windows are already closed, too late to classify the close. The filter must not swallow the event: it returns the base `eventFilter` result so the quit goes ahead normally. The flag stays one-way; once quitting, nothing resets it.

For the failure message, the transcriber's completion has to carry a second optional, the failure description, alongside the text. That is a signature change in the transcriber, and its callers need checking. Inside the delegate, I thread `failure` through the queued invocation into `handleTranscriptionResult`. I give that parameter a default of `std::nullopt` in the header so existing callers and tests that pass only text and generation keep compiling. The branch order matters. Non-empty text still pastes. Otherwise a present failure calls `pillController_.showError` with the message. Otherwise the pill hides as before. The interaction phase still goes to hidden in the error case, so escape should not stay armed.

The edge cases to keep in mind:
- An empty or absent text with no failure must leave the pill exactly as before, with no message.
- A failure must never paste anything or touch `DictationActivity`'s last-inserted time.
- A stale generation still returns early, before either branch.

For tests, I want one that passes a failure with no text. It should see the pill in error mode carrying that message, phase hidden, escape not armed, and no paste posted. The empty-result case should be tightened to assert the pill simply stays in its transcribing mode, hidden without a message. For the welcome, I show the window and send a synthetic `QEvent::Quit` to the application. Then I assert that Qt closed the window, so `welcomeWindow()` is null, and that `hasSeenWelcome` stays unset. The existing tests for closing by the view's action or the title bar should keep passing unchanged.